When Velkor is already running and someone starts it again with report files, for example by double-clicking a .cks file, the second copy only says "Program running!" and the files are lost. The running window should come to the front and open those files, as long as it is not busy.

Today the second start fails the single-instance lock, shows the warning and exits before it ever reads the files from the command line. The first copy never learns about the files. Startup will hand them over through the instance folder and connect a watcher to the window. What the window needs is a slot that receives the list. It restores the window if minimized, raises it and activates it. Only then does it call openFiles, which runs the report dialog modally. I could call openFiles straight from the signal, but that would open a second report dialog on top of one already showing. It would also disturb a conversion or its result.

So I open the files only when the list is non-empty, m_state is State::Idle and QApplication::activeModalWidget() reports nothing. Otherwise the window only comes forward. An empty list, meaning a bare second start, also just raises the window.

The test checks two things. A hand-over fills the dialog's horizontal field. After a conversion, a hand-over opens no modal dialog.